The monitor dialog's instant switches (the AC/battery policy choice and the auto-policy toggle) write their values by hand-typed key name. Those writes bypass the settings table, so names can drift and values the program does not own can be written. They should save exactly as the table's full save would.

Right now MonitorDialog::SaveValue takes a string name and an int and calls store_->WriteInt under SettingsSection directly. OnPolicy uses it for "PolicyOnAC" and "PolicyOnBattery", and OnAutoPolicy uses it for "AutoPolicy". These values belong to no dialog's OK, so they are kept at once. But the name literal is a second copy of what the Values table already says, and this path ignores the table's owned flag, which Save respects. I want a one-value save that goes through the table. It would be keyed by the member pointer, not a name, so it cannot disagree with Save. The generic part sits next to Save as a template that walks the table, matches on member, writes only when owned, and uses the row's name.

A thin SaveSetting over Values sits beside SaveSettings, so callers never touch the table. The dialog's SaveValue and its declaration can then go. If a member has no owned row, nothing is written. That matches Save rather than guessing. The test should pin this down per row. With the log cleared, SaveOne writes exactly that row's name and value when it is owned, and nothing when it is not.